Turning a level's time into an audio frame breaks when the time is huge. A recording can hold any finite time, and converting a big product of time and sample rate to an integer overflows. Such levels should instead land after every audio file and never apply.

Right now LevelFrame computes floor(time * sampleRate + 1e-6) and casts it straight to long long. When a recording carries an enormous finite time, say 1.7e308 seconds at 192000 Hz, the double is far out of range for long long, and the conversion is undefined behaviour. The same happens on the negative side, and when the product overflows to infinity. I want a defined answer, and the natural one is a frame later than any real audio file. So I add a constant kLevelFrameNever of 2^62 to the header. That value is exactly representable as a double and sits well inside long long.

In the implementation I test !(frame < kLevelFrameNever) so that NaN also takes the clamp. Very negative frames clamp to minus the same value. Ordinary times stay untouched. The header comment should say the function accepts any time and explain the sentinel. Tests should pin 4.4e68 and 1.7e308 to 1LL << 62, and check that 1e9 seconds at 48000 Hz still converts exactly.